Callers that walk a layer's features in order only have keys, so each step pays for a key look-up. The layer's overall bounds are also recomputed over every feature on each call. Positional access and cached bounds are wanted, because large layers make both costs add up.

The layer class already exposes KeyAt(index) and IndexOf(key). Reaching a feature by position, though, means getting the key and then calling Feature(key) or FindFeature(key), which is a second look-up for a position we already hold. I'll add an inline accessor that returns entries_[index].feature directly. It doesn't check bounds, unlike KeyAt, which returns kNoFeature when out of range. Callers must stay within the feature count, and the comment should say 0-based and layer order. Bounds() probably iterates every feature on each call.

I'll cache it the way the spatial index is handled, with a mutable bounds_ plus boundsDirty_ that starts true. Every mutator that adds, removes or edits features, which is probably the same places that set indexDirty_, also has to set boundsDirty_. Selection changes shouldn't invalidate it. Tests should check that Bounds() follows adds, removals and edits, and that it is correct for an empty layer. They should also confirm that FeatureAt(i) matches Feature(KeyAt(i)).